The free functions declared for writing and saving databases (the writer, the two file-name helpers and the save entry point) use capitalised names. Elsewhere the project is moving to Qt's lowerCamelCase for functions, so these stand out, and callers mix two styles. They should follow the same convention so the API reads consistently. Their signatures and what they do should stay as they are.

This header declares WriteDatabase, PdbFileName, BackupFileName and SaveDatabase inside namespace kribed, next to the SaveMode enum. Their doc comments also name SafeWriteFile and PdbFileName. The same style shift is going on elsewhere: Database members such as SetCell, RecordCount and SetModified, the loaders (LoadDatabaseFile, ReadDatabase) and the text import and append functions are all becoming lowerCamelCase. These save functions should match. I am renaming only. Parameter lists, return types and the documented behaviour (the ".pdb" and ".pd_" naming, the single "Save error" box, backup handling) stay exactly as written. The enum and its values (OwnFile, ChosenName, Copy) keep their current form, because they are types and enumerators, not functions.

The comments have to follow the new names, so they refer to safeWriteFile and pdbFileName. Otherwise they point at names that no longer exist. Every caller must be updated in the same step, or the build breaks. That includes DatabaseDocument::Save, which forwards to saveDatabase, and the durability tests. Some DatabaseDocument members, such as Save, Close and ResetWith, still carry capitals. I leave them for a separate pass rather than widen this one. No new test is needed. The existing save and durability tests compiling and passing with only their calls renamed is what confirms that behaviour did not move.